The H.264 start-code search is slower than it needs to be on ordinary slice data. Any zero in the last two bytes of a group stops its fast skip, even a lone zero that cannot begin a start code. After a run of four zero bytes it does not skip at all. Without SSE2 it stops at every zero byte. Frame splitting should get faster with exactly the same results on every build. The "bit stream buffer not aligned" message must also appear exactly as it does now, including when the reader places a read's bytes directly in the destination.

Today h264_find_start_code walks the data in four-byte groups and keeps a state: how many zero bytes ended the last group, or 4 after a group of four zeros. In state 0 it calls next_group_with_late_zero. That function tests 32 bytes per step with SSE2 and returns the first group whose byte 2 or 3 is zero; the fallback returns the group holding any zero byte found by memchr. Each group is then checked byte by byte for 00 00 00 01, for the rest of a start code begun in the previous group, and trailing_zero_bytes sets the new state.

The skip condition is too loose. A single zero byte in a late position stops the skip; in the last byte it sets the state to 1, and the scan then goes group by group until a group without a trailing zero brings it back to state 0. State 4 never skips, so a run of zero bytes is walked one group at a time. The memchr fallback is looser still. Coded slice data contains many lone zeros, but pairs of zeros mostly appear only as 00 00 03 from emulation prevention.

My approach is to skip on pairs of adjacent zero bytes. Every start code contains 00 00, whether it fills one group or straddles two. Every group that leaves the search in state 2, 3 or 4 ends in at least two zeros. Before the first pair, groups therefore find nothing and leave the state at 0 or 1, or at 4. A pending state 1 can only complete with 00 00 01 at the start of a group, and that group holds the pair. So from state 0 or 4 I can jump to the group, counted from p, that holds the first byte of the next pair, and keep the current state. To find pairs I OR each vector with the same load one byte later: a byte of the result is zero only where two consecutive input bytes are zero. I take the unsigned minimum of four such 16-byte vectors, or two 32-byte ones, so there is one compare per 64 bytes. Only on a hit do I build the 64-bit mask and round its lowest set bit down to a group. The loop needs end - p >= 65 because the last load reaches p + 64. Shorter tails go to the group-by-group code, which already handles the end of the data.

I could require AVX2 at compile time, but the binary has to run on any x86-64. So the AVX2 function gets a target attribute and is chosen at run time with __builtin_cpu_supports, with SSE2 as the baseline. The portable form still uses memchr but searches only up to end - 1, so zero[1] stays in range. When it finds a lone zero it resumes at zero + 2, since zero[1] is nonzero and cannot start a pair. The byte checks become comparisons on one little-endian word per group, byte-swapped on big-endian machines. trailing_zero_bytes becomes clz of that word shifted right by 3, with 4 for a zero word. The completion test masks the low 4 - state bytes and compares them with 1 shifted into the top masked byte. Two preprocessor switches let the tests build the SSE2-only and portable forms on purpose.

The reader can now place a read directly in the destination when a frame runs past it, so pos no longer tells the alignment the bytes would have in the reader's buffer. The check in h264_frame_parser has to measure pos relative to reader->data and add reader->base, so the message text and count stay the same whether a read was staged in the buffer or made in place.

The tests should check each of the three forms against the plain rule on random streams. They should cover lone zeros in every position, pairs that straddle two groups, long zero runs that enter state 4, start codes within the last 65 bytes, and a start code at the very end. They should also check that reads made in place give the same frames, decoder calls and messages as staged reads, with the alignment message appearing at least once.